Drawing a mesh maps every vertex to a pixel through point_to_pixel, one call per point. For a mesh with many vertices this probably repeats the same per-view setup for each point, which wastes time on every redraw. I want a way to map many points in the same view window that does that setup once. Its results must match point_to_pixel exactly, pixel for pixel. That has to hold for any view angle, any window size, points on the edges between pixels, points far outside the window, and values that are not numbers. Mesh drawing should then use it.

Today draw_mesh_file builds a pixel_of lambda that calls point_to_pixel(view, w, place_point(...)) for each vertex. point_to_pixel takes the whole ViewState and the window number, so each call probably redoes the view rotation and window scaling from scratch, even though both are fixed for the whole mesh. I am adding a PixelMapper that is built once from the view and window number and then called per point. draw_mesh_file creates one before its loops, and pixel_of calls it.

The risk is drift. If the mapper precomputes factors in a different order, or folds terms together, float rounding can differ from the plain path. A point lying right on the edge between two pixels could then land one pixel over, and drawn edges would no longer meet the pixels that other code computes through point_to_pixel. So I keep the mapper's arithmetic the same as the plain mapping, step for step, and rely on a test to prove that the two agree, rather than accepting an error of one pixel.

The test needs to reach the hard cases. I run 60 views from a fixed seed. Every third view uses one of the four standard views, and the rest use random angles. Odd-numbered views also set a random world window of at least 0.1 by 0.1. The points include 1e30, NaN, infinity, and negative zero. I add 4000 random points, half of them rounded to a 1/64 lattice so that turned coordinates fall on or next to a float. I also add points on the pixel edges: for k from -20 to 500, I compute the world x of k - 0.5 in long double from the window's xmin, xmax, vx0 and vx1, then take that float and its two neighbours from nextafter, placed at (x, x, 0).

For every point, the x and y of the mapped pixel must equal those of point_to_pixel. On a mismatch, the test prints the point and the view index so that it can be reproduced. The existing edge test already covers point_to_pixel on its own.